The puzzle commands in the main form still work by reading the word list widget and the raw slot fields. "Show a Word" takes the selected item's text and circles the word by that text. "Show Entire Puzzle" loops over the list by item text. The hidden word and the stats window read SlotPuzzle straight from the slot. Now that each slot holds a puzzle session that knows which words remain, these commands should ask that session instead of the widget. Then found words, solved state and the changed flag stay consistent, and a word is no longer matched by its display text.

Right now Showaword_Click takes List1->currentItem(), rejects a null or empty item, calls CircleWord with the item's text, sets SlotChanged by hand, and treats List1->count() == 0 as solved. ShowEntire_Click keeps circling item 0 until the list is empty. ShowHidden_Click and PuzzleStats_Click read m.Slots[slot].SlotPuzzle. The session work elsewhere gives the slot a SlotSession that owns the record, the remaining entries and the changed flag. PuzzleForm connects the session's wordFound signal to CircleWord, and its list items carry their entry index in Qt::UserRole. The widget is therefore no longer the source of truth, and matching by text is fragile, for example when a word appears twice.

In Showaword_Click I ask the form for the current entry index, with a negative value meaning nothing is selected. I call session.markFound(entry) and test session.isSolved() rather than counting list rows. The circling then happens through the signal. I drop the manual SlotChanged assignment; markFound probably sets the changed flag itself, and I still need to check that. After that I reset the current row to 0 as before. For ShowEntire_Click I iterate session().remaining() and mark each entry, repainting Picture1 after each so the words still appear one by one in list order. One thing needs a look: if markFound changes the container that remaining() returns while I loop over it, I need a copy. ShowHidden_Click and PuzzleStats_Click just switch to SlotSession->record().

currentListEntry() has to exist on PuzzleForm and read the UserRole data. A test should click "Show a Word" on a chosen item and check that exactly that entry is marked found. It should check that the list shrinks by one and that the last word triggers the solved path. It should also check that "Show Entire Puzzle" leaves no remaining entries.